When a scan covers overlapping roots, such as a directory and a repository inside it, the same build folders are met twice. The idle-checkout cleanup offer then lists each folder twice and counts it twice. Each folder should be offered and counted only once.

groupByCheckout sorts build folders into groups keyed by the checkout's native path. It appends every folder URL to that checkout's group with no check for repeats. When ProjectIndex is built from both a directory and a repo under it, the index carries duplicate BuildFolder entries. The test expects five build folders in that case. So the node_modules URL lands in the group twice, and the Delete action and any size total count it twice. The index keeps one entry per root it walked, so I leave it alone. I dedupe where the group is filled: a folder URL is pushed only if the group does not already hold it. A linear find is fine because a group holds few folders.

The test builds the index from {dir, repo}. It asserts the five raw build folders, so the overlap really is there. It then checks that scanning yields exactly one candidate, equal to the candidate from the single-root scan. That pins both the folder list and the counted size inside the action.